The graph gives no hint of where the bullet drops below the speed of sound. The precision model now marks the table row where the bullet goes subsonic. The graph should carry that range so the plot can show shooters where accuracy is likely to suffer.

GraphModel::refresh takes the rows of the main load's TableResult and splits them into range and drop vectors for the chosen y-axis. Everything else in each row is dropped. The precision model now writes a SoundBarrier column. It holds TransonicMark on the first row below Mach 1.2 and SubsonicMark on the first row below Mach 1.0, and 0 on every other row. When both thresholds are crossed on the same row, the subsonic mark wins. So the subsonic crossing lives in exactly one row, or in none if the bullet stays fast or another model filled the table.

I keep this in a std::optional<float> and loop over own.rows only when the table is ok. Any row carrying SubsonicMark sets it to that row's Range. If no row carries the mark, it stays empty, which is the correct "no crossing" answer and avoids a made-up zero. I only do this for the main load, not the comparison load. GraphData needs a subsonicRange member, and the plotting code probably still needs a look before it draws anything. A test should pin down two cases: a load that goes subsonic inside the table reports that row's range, and a load that never does leaves the value empty.